The ECM export golden-file test builds its invoice from two seeded lines and leaves each line's price to whatever the item look-up and posting produce. Now that a line posted with no price takes its level's original price instead of being sold for nothing, this test's output no longer depends only on what it sets, and it stops matching the golden file. The test should give its lines an explicit price of 0, matching the golden file, while other cases keep using the item's price.

Today InvoiceWithLines opens a new invoice and adds two lines, ALU-0001 with quantity 2 and ALU-0002 with quantity 1. Each line gets only "Lookup ALU" and "Qty", so its price is whatever the look-up leaves. TSalesOrderItemDAO::Post is about to fill an empty Price from "Orig Price (hidden)" when one is there. That is the right behaviour for real scripts, but it probably changes the prices, and so the totals, in the seeded invoice. The golden file was written for lines sold at 0.

I don't want to rewrite the golden file or relax Post's fallback. The golden file records a document whose lines were given a price of 0. The fallback fires only when the price text is empty, and 0 probably writes as "0", not as empty. So the test should say plainly which price it wants. I give InvoiceWithLines an optional Variant price, defaulting to std::nullopt. When it is set, each line also gets a "Price" entry, after the look-up key and quantity, so a look-up does not overwrite it. Whether a look-up keeps caller values is a separate switch, KeepsCallerValues, which is off by default. I replace the two hand-written AddLine calls with a loop over the ALU and quantity pairs, so the price is added in one place. This needs the optional include.

Other callers leave the argument out and keep their current lines. The golden-file test passes Variant(0.0), and its comparison should again pin down that the exported document is byte-for-byte the golden file.